Text fields created on the stage or by script have no _rotation property: reading it gives nothing and setting it does not turn the field, though movie clips support it. A turned field also reports a wrong _width and _height, because the scaled box size is returned instead of the room the turned box takes in its parent. Setting _width on an auto-sized field makes the box jump sideways, and _x then disagrees with where the box is. Movies that rotate or resize text fields by script need all of these to match the player's behaviour.

Today the text field's Get and Set handle _x, _y, _width, _height, _xscale and _yscale, but there is no member for _rotation at all, neither in the Member enum nor in the name table InstallTextField registers. For size, Get multiplies the laid-out box width and height by the matrix scales sx and sy. That is only right while the matrix has no rotation or skew. For a turned box the parent sees the extent of its corners, not the scaled sides.

Movie clips already need the same transform logic, and I expect the helpers in clip_transform.h to provide it: a decomposed scale and rotation of an object, a setter that rebuilds the matrix from it, angle normalisation, and a size in parent space. I will reuse those rather than write text-field-specific trigonometry, so fields and clips agree exactly. _rotation reads ScaleRotationOf(*f).rotation. Setting it keeps the current scales, replaces the rotation with NormalRotation(d), and writes it back through SetScaleRotation. Non-numbers are ignored, the same way the neighbouring setters already guard with number(d). _width and _height become ParentSize(*f, true/false). I should still check that ParentSize uses the field's laid-out box, including auto-size changes, rather than the tag bounds.

The auto-size offset is the harder part. AutoSizeShift currently measures Layout().box.x against options.box.x, and _x adds that shift to m.tx so it reports where the box now starts. Setting _width today only changes options.box.width. With auto size on, the layout then repositions the box relative to the old options.box.x, so a centred or right-aligned field slides and appears to move by half or all of the width change. The wanted behaviour is that the box keeps its current left edge and auto size works from there. So before changing the width I copy the current Layout().box.x into options.box.x. I only do that when auto_size is not None, because a fixed box has nothing to preserve.

That creates a problem. Once options.box.x can change, it is no longer a fixed reference, and the old AutoSizeShift would drop the shift the field has already accumulated. _x would then jump. So the shift has to be measured from where the tag placed the box: the EditTextDef bounds.xmin in twips when the field has a character. Fields made by script have no tag, so they fall back to options.box.x times 20. This is why the function now takes the TextFieldObject rather than the bare TextField. Both the _x getter and the _x setter must use the new form so that writing _x and reading it back still round-trip.

Edge cases to watch. Negative or non-numeric widths still do nothing, and _height is left as it was. For a script-created field the fallback reference moves whenever its width is set while auto size is on, which may need a second look later. _xscale and _yscale still come from sx and sy, and those should stay consistent with what ScaleRotationOf reports once rotation is set. The rounding to whole twips in AutoSizeShift is kept.

Tests should pin down several things. Setting _rotation reads back the normalised angle, and out-of-range input wraps. A field turned by 90 degrees reports _width and _height swapped, and one turned by 45 degrees reports its corner extent. Non-numbers leave _rotation unchanged. Setting _width on a centre or right auto-sized field leaves _x and the box's left edge where they were. Plain fields with no auto size behave as before.